The texts the program shows a person live in two separate catalogues. One holds the window-free texts, such as tool run reports, batch summaries and rule file errors, which both the window and the command-line batch run use. The other holds the windows' own labels, titles and reports, including everything in the batch window and its rule box. Translators and maintainers have to look in two places, and nothing keeps the two consistent. I want a single catalogue covering every user-facing text in both interface languages, except the main window's control captions and the about windows. What a person sees must not change.

Right now the batch rule box gets all of its captions through `Message` with values from the `TMessage` enumeration. That includes the group title, the languages and codecs labels, the track type check boxes, the attachment kinds, the three chapter choices, tags, save and load, and the "any language" or "any codec" entry at the top of each choice list. Two constant tables index into that enumeration. `kTypeTexts` holds Video, Audio and Subtitles, and `kKindTexts` holds the attachment kinds in `torvane::kAttachmentKinds` order. Meanwhile the window-free code already has its own `UserText` enumeration. The two overlap in purpose: the batch summary the command line prints and the one the window shows are meant to say the same thing.

I'm folding the window texts into `UserText`, so every caption here, and in the source-contents helpers and the batch window, names `UserText::Batch...`. I considered keeping `TMessage` as an alias of `UserText`, or keeping both enumerations with a mapping between them. Both leave two names or two tables for one idea, which is the confusion I want gone. A plain rename at each call site is mechanical and easy to review. The compiler will catch any call site I miss once `TMessage` no longer exists.

The arrays need care. `kTypeTexts` is read by position in `Retranslate` against `rows_`, and `kKindTexts` against `attachmentKinds_`. Their element order must stay exactly as it is: Video, Audio, Subtitles, and then fonts, images, other. Only the type of the elements changes. The `showing_` guard around the chapter combo's item texts stays as it is, so retranslating still doesn't look like a user choice. `FillList` still picks between the language and codec wording on its `languages` flag.

Other parts have to follow. The shared header now declares the batch entries under `UserText`, along with the console, extraction, format dialog and exit texts. `Message` must accept a `UserText`. Whether the existing overload already serves the window or needs to return a `QString` from the shared table still needs a look. The old window text table and its enumeration should go, and their strings must move into the shared table for both languages without rewording. I also need to check whether anything stores these enum values numerically, for example in settings. The new values sit at different positions, so stored numbers would shift. I probably don't rely on that anywhere.

A test should go through every `UserText` value and check that both languages give non-empty text. That catches a batch entry declared but never filled in. It should also check that the placeholders survive the move: `BatchUnreadable`, `BatchAttachmentCount` and `BatchGivesMany` must still carry `%1`, and `BatchAttachmentOutput` must carry `%1` and `%2`. Finally, a check that the rule box's captions after `Retranslate` match the previous wording in each language would confirm nothing visible changed.